The colour box's drop-down list ignores right-to-left layout. Each row always puts the colour swatch at the left edge with the name after it, even when the widget is set to Qt::RightToLeft. Other list controls are being made to mirror in that layout. The colour box should mirror as well: the swatch sits at the row's right edge and the name runs up to it from the left. This keeps RTL interfaces consistent.

At the moment TCustomColorBox::DrawItem fills the row and builds a square swatch of side max(1, Rect.Height() - 4). It places the swatch at Rect.Left + 2, Rect.Top + 2 and draws it with a black one-pixel pen. It then writes ColorNames(Index) at Rect.Left + side + 6, centred vertically using the height of "Yg". Nothing checks layoutDirection(), so an RTL colour box looks exactly like an LTR one.

I'll compute the swatch rectangle once. When layoutDirection() is Qt::RightToLeft, I'll flip it with the new TRect::MirroredIn helper, which is the same formula the existing MirrorRect free function uses, rather than writing the arithmetic again. The text can't just be mirrored as a point, because its width is unknown. So in RTL its x becomes Rect.Right - side - 6 - TextWidth(name), which ends the name the same 4-pixel gap short of the swatch column that LTR leaves. The vertical centring stays as it is. A test should draw one item into a 200-wide bitmap with the RTL flag set. It should check that the rightmost ink is the swatch frame near column 197 and that the name starts past the middle.